The sets panel's type list shows only numeric event types. For KITTI and BDD100K sequences, where a box's type is its class index, a user can't tell which number is "Car" or "Pedestrian". The list should show each type's class name beside the number, for example "0 Car", and selecting types must keep working as it does now.

FillTypeList currently builds each item's text with UIntToStr(type). SelectedTypes reads the type back by parsing that text with StrToType. If I put the class name into the text, like "3 Pedestrian", the parse breaks or becomes fragile. So I'll keep the integer in the item's Qt::UserRole data and have SelectedTypes read it from there. That separates what the user sees from the value the code uses. FillTypeList gets the names as a std::span of C strings. The callers probably pass the dataset's class names, or an empty span for MOT, and each caller still needs to be checked and updated for the new parameter.

Edge cases: a type can be negative or past the end of the names list. I guard with type >= 0 and check the index against names.size(), and fall back to the bare number in that case. Because the text can now be longer, I'll also set it as the item's tooltip, since the list items are narrow. A test should load a KITTI sequence and check that the items read "0 Car", "3 Pedestrian" and "8 DontCare". It should also check that selecting an item still yields its integer type.